The test files and sources don't match the project's formatter output. Include blocks are out of order, with "support/dfu_fixture.h" placed before headers that sort ahead of it. Several lines run past the column limit, one-line if-returns and function bodies are still collapsed, and aligned table initializers are padded unevenly. Running the formatter shouldn't produce churn, so the whole tree needs to be brought to its output with no change in behaviour.

In this version-report test, the fixture include sits right after "dfu/version_report.h", ahead of "image/", "output/" and "transport/" headers. Alphabetical include sorting would put it after "output/log_output.h". The DeviceNamesByTypeCode table pads its pairs to a column narrower than the longest entry, "1K 520x Keyboard Dongle". The formatter realigns every row to that widest pair. The range-for with its EXPECT_STREQ body on the same line is still collapsed, so the body moves to its own indented line. The same problems show up in the sibling tests and in the sources that define DeviceNameForType and kDeviceTypes: misplaced fixture includes, overlong EXPECT_EQ and json lines, and single-line if-returns. I am reformatting those files too. I'm not hand-editing a subset, because a partial pass would leave the next formatter run dirty.

The tricky part is making sure nothing semantic moves. The type-code table in the test must still list the same code/name pairs as kDeviceTypes. The moved string literals in the EXPECT_EQ calls must keep identical text, only placed on a new line. The include reordering should be harmless as long as the headers are self-contained, which I should confirm by building. No new test is needed: the existing tests passing unchanged, plus a formatter check that reports no diffs, is what proves the change.